On Windows a deploy script is started through cmd.exe, which reads the script's command line. No quoting carries a double quote, a percent sign or a line break through cmd.exe unchanged. Today a setting that holds one of these reaches the script mangled, and nothing says so until that step runs, possibly after earlier steps have already changed the installation.

Deploy should refuse such a value before any step runs. The refusal should make the settings invalid, on the page of the setting that holds the value, and name the setting without printing its value.

The printed resume command should also be quoted for the operator's own shell, not always for a POSIX shell.

Today the `DeployRunner` constructor lists the plan's steps, marks those before the start tag as skipped, and takes the plug-in's verdict through `Validate(session_)`. A script command is composed only just before its step runs, so nothing checks its arguments up front. `ResumeCommand` joins its arguments with the `ShellJoin` from core/shell_quote.h, which quotes for a POSIX shell only. On Windows, cmd.exe interprets the script's line, and a quote, percent or line break in an argument cannot be protected. The platform layer now has `zaf::platform::WhyNotPassableToScript` and a platform-aware `ShellJoin` under host/platform, so I switch both uses to those.

I could check each field's text on its own in `Validate`, but that misses where values actually end up. What matters is the composed argv of the script steps that will run. I could also check each step just before it runs, but then a refusal may come after earlier steps have already acted, which is what I want to avoid. So in the constructor, and only when the plug-in's own verdict has no page, I compose every step from `run_.first` through `session.host().Compose`. That happens in the host's record, with real values and no file changed. I check each argv of kind `kScript`, then call `zaf::TakeRecordedChanges()` to drop what the composing recorded. The steps are still composed again just before each runs, so this pass only decides whether to refuse. The loop stops at the first step whose check yields a page.

A refusal has to land on a setting, so I map the offending argument back to a field. The plug-in strips a value's blanks before joining it into an argument, so I strip spaces from each editor's text before looking for it inside the argument. A field counts only if its stripped value is itself refused by `WhyNotPassableToScript`, so a harmless value that happens to appear in the argument does not take the blame. When several match, the longest value wins. The `longest` bound starts at zero and the comparison is strict, so empty values never match. `PageOf` walks the editor's parents to the enclosing `ZAFDlgTabPage`. The message names the key and label, never the value.

Two cases belong to no setting. If argv[0] is refused, the script folder itself cannot be used, so I throw `ToolError` and suggest another `--script-dir`. If a later argument is refused but no single setting carries it, I also throw, naming the argument's index and the script with its step tag. `ToolError` is documented as exit status 2, which matches the existing bad `--start-at` case.

Other places need updating too. The header comment of the constructor should describe the extra check and the new throws, and `ResumeCommand`'s comment should say it quotes for cmd.exe on Windows. The shell-quoting tests that called `wassetup::ShellQuote` and `ShellJoin` leave the deploy tests, and probably belong with the platform module. Test helpers that joined words by hand can use `zaf::platform::ShellJoin` instead.

Tests should pin the following. A setting holding a double quote or percent sign, where the platform refuses it, makes deploy report "invalid" with the validation page of that setting. The text names the key and label but not the value, and no step runs (no java.log). A refused script folder exits with status 2. A value the platform accepts still deploys. Composing the whole plan up front changes no file. Whether `WhyNotPassableToScript` refuses anything off Windows still needs a look, since it decides where these tests can run.